When a controller answers Receive with bytes but never sends a block, the receive still waits out the request's full no-response time. Once the controller has started talking, the transfer should fall under the ordinary exchange wait and end promptly.

Today StartReceive begins the request's no-response wait. OnBytes stops the DC3, DC4 and NAK repeat timers on any bytes. It restarts the no-response wait only for bytes that move the transfer on: a block or its bytes coming in, or an answer pair that gets acted on. Bytes like a pair of DC3s do none of that. So the request's wait, which is the long one (the test calls it a minute), keeps running, and a controller that has plainly woken up but sends no block holds the receive open for that whole time.

I don't want every byte to restart the wait, because then junk could hold a transfer open forever. Instead I'll add a requesting_ flag. StartReceive sets it. The first byte-carrying event while receiving clears it and starts kTimerNoResponse with kBlockAnswerTimeout. Later non-advancing bytes still restart nothing. I need to check that this sits after any early return for empty events, since an event with no bytes must still change nothing. I'll also update the OnBytes comment. A test with DC3s every second after Receive should end quiet within 6s.